When the static evaluation was skipped (probably a cache hit), the quiescence search still builds full attack maps for both colours at every such node. It does this only to generate captures and checks and to ask whether the side to move attacks an enemy pawn. For those few questions, building full maps is wasted work. Nodes without evaluation should answer the same questions more cheaply, and results must match the exact maps.

Right now qsearch calls fill_attack_maps when `evaluated` is false. The generator then reads the enemy map from the record, and the pawn-delta test reads ply->attacks_w or attacks_b. That is a full walk of every piece of both colours, just to answer whether a small set of squares is attacked. The generator can be given a path that tests its few squares on the board, so the remaining need is a cheap "does this colour attack any of these squares" check. I'll write a templated attacks_any_of that returns as soon as it finds a hit. It tries the cheapest sources first: pawns as one set shift, then knights, then the king, then bishops and rooks, with queens folded into each slider loop. Sliders use the current occupancy. I guard the king lookup with king_square < 64 in case a test position has no king. Exporting it as _w/_b wrappers matches how fill_attack_maps is exposed.

A partial map or a cached pawn-attack bit was the alternative I rejected. Either one brings in staleness, while this answers from the board directly. The header needs declarations and a dispatching template, and qsearch uses the map when it exists and the new query otherwise. The test should compare attacks_any_of against the walked union maps for every single square and for each piece bitboard, across all the test positions.